Analysing probe times for a long, many-probe file uses more memory and time than it needs to. Each probe's column is first expanded into a full array of doubles, one per row, before its series is made. Each new series then takes fresh memory from the system even though the previous probe's arrays were just freed. It also stores a grid row for every reading that the summary figures never use. The wanted result is that a long file's probes can be analysed one after another with a much smaller footprint, and that the figures stay exactly the same.

Today `timedSeries` takes a `std::span<const double>` of values indexed by row, with row 1 at index 0, and returns NaN for rows past its end. The probe-times caller builds that span from `columnValues`, which produces a full `RowValues` array of doubles, and drops index 0. The series always allocates new `time`, `value`, `weight`, `row` and `breakAfter` vectors. Unless `weightsOnly` is set, it always fills `row`. After analysis, `releaseReadings` swaps those vectors away, so the memory goes back to the allocator and is requested again for the next probe. For a file with many rows and many probes this means one full double column plus fresh series arrays per probe, and four bytes a reading for rows that nobody reads when readings are not kept.

I want the series built straight from the column as converted, a `ColumnReadings` that holds either codes into a small `distinct` table or plain doubles. That way no intermediate double array is needed. Rather than duplicate the long body of `timedSeries`, I move it into a template `seriesOf` that takes a by-row accessor. The span overload and a new `ColumnReadings` overload each pass a lambda. The column lambda reads `column.value(r + 1)` when `r + 1 < column.size()`, because the column keeps row 1 at index 1; otherwise it returns NaN, matching the span's past-the-end behaviour. A lambda template keeps the per-reading access inlined, which a virtual call or a `std::function` would not.

For reuse, the new overload takes a `TimedSeries room` by value. `seriesOf` moves each of its arrays in and clears them, which keeps the capacity. `releaseReadings` must now hand the arrays to `room` before the swap-to-empty, and `analyseTimes` keeps one `room` across the loop. Moved-from vectors are probably left empty, so the existing swap stays harmless. A new `keepRows` option, defaulting to true, is ANDed into `rowsKept`, and the caller clears it when readings are not kept. The header comment on `row` then needs to say it may not be kept. The `reserve(n)` calls are unaffected by a reused buffer.

Tests should check that a coded column and a plain column each give exactly the `value`, `weight`, `row` and `probeGaps` of the span path. The case should cover an empty cell, repeated times, rows past the column's end and rows outside the period. With `keepRows` false, `row` should come back empty.